The spin edit does not behave like the other controls in the library. It lacks the shared control behaviour: a default window colour and automatic sizing, so its height does not follow its contents the way a bordered edit's does. The spin button and the meter have the same gap. I want the spin edit to be a full control that sizes its height automatically by default while keeping whatever width it is given. Focus that only follows the window or a popup menu must still not fire its enter and exit events.

Today TSpinEdit derives from QLineEdit and gets none of the common control machinery. It sets its focus policy, starting text and drop handling in the constructor, but nothing keeps its height matched to what it needs. It also has its own file-local WindowLevelReason helper. That helper treats ActiveWindowFocusReason and PopupFocusReason as not being a real entry into or exit from the control, and both focusInEvent and focusOutEvent rely on it before firing OnEnter and OnExit. Now that TSpinButton gains OnEnter and OnExit too, the same rule probably belongs in the shared control code as WindowLevelFocusReason. Keeping a private copy here would let the two drift apart.

So I make TSpinEdit also inherit TControl and pass clWindow as its colour, since it is an edit field. TSpinButton moves from TComponent to TControl and drops its own TabStop and SetTabStop, which presumably come from TControl now. TMeter gains TControl as well and calls FontAssigned when its font changes. I switch on auto size in the constructor after the initial text is set. I override the auto-size hook so it resizes to MinimumHeight() and keeps width(), because only the height depends on font and frame. I keep the local focus-reason helper rather than sharing it only if the shared one differed, and it shouldn't.

The hook does nothing while FButton is null. I still need to check where FButton is created relative to SetAutoSize(true). If the button comes later, the first size has to happen when it appears or on a later font change. A test should check three things. A new spin edit reports auto size on and has height MinimumHeight() once the button exists. Changing the font recomputes the height but leaves the width alone. Focus changes for ActiveWindowFocusReason or PopupFocusReason fire neither OnEnter nor OnExit, while tab focus still fires both.